The settings-location check at the end of the per-book round-trip test in TestPlaceStore is laid out in a way the project's code formatter would not produce. Re-lay that assertion so the file stays clean under the formatter and later diffs stay focused on real changes.

At the end of roundTripPerBook, a QVERIFY builds a QSettings in IniFormat and UserScope under "Orvanta", takes its fileName(), wraps it in QFileInfo, and checks that the absoluteFilePath() starts with m_config.path(). Right now the QSettings construction sits directly after QVERIFY(QFileInfo( and the .fileName() call dangles on its own deeply indented line. That is probably not what the formatter emits, so running it rewrites this block every time and adds noise.

I am changing layout only. QVERIFY opens on its own line, QFileInfo( gets its own line, and the whole QSettings(...).fileName() call sits on one line inside it, followed by .absoluteFilePath() and .startsWith(m_config.path()). The expression and its meaning stay the same, so no test behaviour changes. The check is still that the settings file lives under the test's config directory and not in the book's folder. Nothing else in this file needs touching for this.